The document cannot run a free transform or a selection move by itself. It reaches both engines through a process-wide factory that someone has to install first, so a bare document refuses to start either one. The compositing tests only pass because they plug in fake engines that draw nothing and log their calls. I want the document to create and own the real engines directly. The compositing and eyedropper tests should then check real pixels from a real run. If memory runs out at any point while a start is under way, no engine should be left running and the selection mask should be unchanged.

Today this test file pulls in paperEngineStubs.h and defines an EngineLog, a FakeTransform built on testsupport::PreviewOnlyTransform and a FakeMove built on testsupport::PreviewOnlyMove. It hands them to the paper with SetFreeTransformer and SetSelectSplitter. The fakes draw nothing and record strings such as "T:B blt 0". RunningEnginesDrawTheLayersThatFollowADrag compares that log with a calls column and also compares the view with the stack minus the logged layers. FakeMove's PreviewColor returns 0xFF0000FFu, and the eyedropper test checks for that value. The underlying cause is the global gPaperEngineFactory. The paper only knows the engines through that indirection, so these tests have to inject fakes.

I am removing the factory and letting the paper's run part construct TSelectTransform and TSelectMove itself, catching bad_alloc so that a failed construction comes back as null. Once that is done, the fakes have no entry point that reflects how the document really works, so the tests should drive the engines through the public starts: doLayerTransform, doSelectedLayersTransform, doSelectTransform and startMoveLayerSelectArea. I considered keeping an injection seam for the fakes, but that would keep exactly the indirection I want gone, and tests against real engines catch more.

Without the log I still need to show which layers each engine took over. My approach is to push the engine's pixels right off the paper. kOffPaper is (3*kW, 2*kH): doTransformKeyMove uses it for the transform, and mouseHoldMoveLayerSelectArea uses it for a move after SelectAll. The view then shows the stack minus the layers the engine draws, which is what each case's view column already describes. The non-convex case needs a real bow tie, which I get by swapping the two lower corners through setTransformPoints. After that I call SnapViewPoints and assert that PreviewPointsAreConvex matches the case, so the premise is actually checked. The selection-transform case (image false) uses SelectAll followed by doSelectTransform. The old-routine and empty-selection cases keep their views. I lose the direct check that each layer was copied, blitted or mixed, and at which level. Only the pixels vouch for that now, and I accept the trade.

For the eyedropper I build a second paper containing only A and assert that its colour at p differs from the full stack's. A transform with its frame moved off must still report the plain colour, since the transform is not consulted. Dragging B by (35-p.x, 20-p.y) has to reveal A at p. With A selected, (35, 20) has to show A's colour, and with no selection it shows white. The query test now runs real starts and ends on a two-layer stack rather than toggling a fake's image flag. The comment in NoTransformOrMoveRunsUntilOneStarts should give the real reason nothing starts: there are no pixels and no selection. It should no longer say the factory is missing.

The new guarantee needs its own test. For each of the three starts, I first count allocations under FailingNewScope(0). Then, for every k from 1 to that count, I fail the k-th allocation. A bad_alloc that escapes counts as a failure. A start that returns false must leave FreeTransformer and SelectSplitter null, keep the same active mask pointer with viewPos at 0,0, and keep the mask value at (3,3) at 255. That requires every allocation along the start path to be guarded and rolled back, not only the engine construction, and I still need to audit those paths.

Elsewhere, the PaperTransform fixture no longer needs InstallSelectionEngines, and SelectSplitter now returns a TSelectMove*. The includes here change as well: <new>, mask2.h, selectTransform.h and failingNew.h come in, and the stubs header goes out.